The wire-walking header is awkward to maintain. Each field walker passes a long callback lambda inline as the last argument of the walk call, which buries the callback's body in the call and gets mangled by the formatter. The inlining helper macro also stays defined for every file that includes the header, so it leaks into code that has nothing to do with the walkers. I want the walkers laid out so they read consistently and stay stable under the project's formatting, and the macro kept local to this header. Decoding behaviour must not change.

Right now every walker in the `wire` namespace (`timestamp_field`, `order_queue_field`, `quote_field`, `walk_tick`, `walk_bar` and `walk_list`) builds its per-field callback as a lambda written directly inside the call to `walk_child` or `walk_message`. Each callback carries the `TC_INLINE` annotation and a trailing `-> Ptr`, and all but the one in `walk_list` hold a switch over `tag_of(...)` cases. So the closing `});` sits far from the call it belongs to, and in `walk_list` the formatter already pushed the whole lambda onto a continuation line under `const bool ok = walk_message(`. The other file in this batch is being reformatted as well, so I want this header to settle into a layout the formatter leaves alone.

The fix I'm going with is to bind each callback to a local `const auto on_field` and then make the walk call on its own line, for example `return walk_child(p, end, depth, on_field);`. The captures, parameters, `TC_INLINE` placement and switch bodies all stay as they are, so this is purely structural. I considered two other routes: turning the callbacks into named functor structs, or giving the formatter special handling for the lambda-argument case. Functor structs would need the captured state (`ts`, `v`, `safe`, `first_level`, `n`, `each`) spelled out as members, which is a lot of churn for no gain. Formatter settings would not help a reader who still has to scan past forty lines to find the call. A named local keeps the lambda's type and its inlining hint the same, so the compiler should see the same code.

A few details need checking. Passing a named `const` lambda instead of a temporary turns the argument into a const lvalue. That is fine as long as `walk_child` and `walk_message` take the callback as a template forwarding reference, by value, or by const reference. If either takes a non-const `F&&` that is not deduced, or a non-const lvalue reference, the call would stop compiling, so I need to look at their signatures. The lambdas are not `mutable`, so their call operator is already const. `walk_tick` and `walk_list` capture by reference, which means `first_level` and `n` are still updated through the references even though the closure object is const. In `walk_list`, `ok ? n : -1` still reads `n` after the walk, exactly as before.

For the macro, I'll add `#undef TC_INLINE` after the namespaces close, at the end of the header. This is only correct if `TC_INLINE` is defined in this header. If it comes from a shared config header, undefining it here would break any later includer that relies on it. I also need to check that nothing after the include, such as the extension source that calls `wire::walk_list` in `count` and `fill_all`, uses `TC_INLINE` itself. The callers there pass plain lambdas without it, which suggests they don't, but I should grep to confirm. If the header has an include guard or `#pragma once`, a second include won't redefine the macro, but nothing after the first include needs it either, so that case is harmless.

Nothing else should have to change. The call sites keep the same signatures, and the rest of the batch is whitespace reflow from the formatter.

For tests, the existing decoding tests should pass unchanged, since the point is identical output. That means tick and bar columns with the same values, first-quote handling where `out` is null for later levels, and `walk_list` returning -1 for a malformed outer list and the element count otherwise. A small compile check that includes the header and asserts `TC_INLINE` is not defined afterwards would lock in the macro hygiene. Running the formatter again and getting no changes would confirm the layout is stable.